The settingssaver test helper's "save" mode tells the multi-ORVA save tests only whether the store still holds unsaved settings in memory. It should report, at the end, what the user would actually be told when the last save failed, so tests can check that message and the exit status.

Today the "save" mode saves "Settings"/KEY from 1 to COUNT, prints the longest save in ms, and exits 1 when store.keepsInMemory() is true. That shows whether something is held back, but not whether the store would still manage to save it at the end, or what reason it would give. The rest of the project now ends a run by finishing the settings store. On shutdown main calls FinishSettings, which saves whatever a busy lock or a failure held back and tells the user what could not be saved. The helper should behave like a real ORVA exiting, so I call store.finish() after the loop.

I write the returned text to stderr and exit 1 only when that text is not empty. A held-back save that finish() then writes successfully now counts as success. The usage comment at the top needs to describe the new ending. The tests that run this helper probably need a look too, so they read stderr and expect an exit status that matches these meanings.